The class that manages the game's desktop windows has taken on too many jobs. Besides creating, tracking and closing windows, it places them on the screen and remembers where, steps the zoom, handles fullscreen, pauses, shows the keys panel and timed notes over the play field, and saves screenshots. Its header is a long mix of unrelated state and helpers, so every new front-end key, such as a planned sound key, grows it further. It is hard to read and hard to test. I want these concerns pulled into separate parts, each with one job. The windows must behave exactly as they do now.

Today the window set's header holds everything at once. It keeps `zoom_`, the `FieldOverlay`, a `QTimer` for notes and the pause callback. It also keeps a mutable map from form and zoom to cached sizes and an array of `placedAt_` corners. It declares about a dozen private helpers: `placeNew`, `moveTo`, `replaceAfterZoom`, `placedWindows`, `frameMargins`, `windowSize` with an optional zoom, `frontEndKeyPressed`, `act`, `setPaused`, `showNote`, `overlayChanged`, `followFullScreen` and `releaseFromPlayField`. The bodies already live in separate source files, one for keys and one for placement, but they are all members of this one class. They share its private state freely, so nothing marks which state belongs to which job.

I'll split the class into three parts that the window set owns and exposes: places, zoom and keys. Places keeps the frame margins, the size cache and the placed corners. Zoom keeps the zoom level and fullscreen. Keys keeps the overlay, the note timer, pause and the screenshot. The window set keeps window lifetime, modality, motion reporting and `keysPanelOffered_`. A fixed order of construction governs how the parts depend on each other. Places is given the game and the window set. Zoom is given the window set, places and a starting zoom. Keys is given the game, the window set, zoom and the player input. Declaration order therefore matters: `playerInput_`, then `places_`, then `zoom_`, then `keys_`. The window set's constructor has to initialise `zoom_` and `keys_` explicitly, since of the three parts only `places_` gets a default member initialiser.

One choice is which way the dependency between places and zoom runs. `windowSize` currently falls back to `zoom_` when no zoom is given. If places kept that default, it would have to reach into zoom, while zoom already reaches into places to fit and re-place windows, and the two would depend on each other. Instead every places call that sizes or places a window takes the zoom explicitly: `placedWindows`, `placeNew`, `moveTo` and `windowSize`. Places then needs no knowledge of zoom at all, and automatic zoom already asks for sizes at zooms other than the current one.

Other code has to follow. Every caller of `setZoom`, `zoom()` as an int, `automaticZoom`, `toggleFullScreen`, `togglePause`, `paused`, `onPauseChanged`, `overlay`, `toggleKeysPanel` and `saveScreenshot` moves to `zoom()` or `keys()`. That probably includes the form windows that draw the overlay and the app's menu or shortcut wiring. Keys and places call `windows_.window(form)`, so that accessor must be reachable from them. The header stops including `QTimer`, `<map>`, the field overlay, the front-end key list and window placement. Files that relied on those includes coming through this header need checking. The window set's own input handling must now hand front-end keys to the keys part.

Because behaviour should not change, tests should pin it down. They should check that zoom stays clamped to `kLowestZoom`..`kHighestZoom` and that a repeated value does nothing. They should check that pausing needs the play form to be shown while resuming does not, and that the player input and the pause listener hear each change. The window size cache must key on form and zoom, so sizes asked for at another zoom do not collide. New windows must land where they did before at the current zoom. Notes should clear after the timer fires, and a screenshot with no visible play field should do nothing.